The entry column can only be scrolled by dragging its marker. A mouse wheel turned over the column, one of its entry labels or the marker does nothing. It should scroll the column one entry per notch, with the same limits the drag has. Turning away from the user should go back to earlier entries. Smooth-scrolling wheels and touchpads should work too, once their small turns add up to a full notch.

Today `Form1` scrolls the column only through the marker drag: `dragMarkerTo` takes a new top in twips and works out the offset and the clamping. Wheel events over the labels, the column image and the marker are never handled, so they just fall through. I'll catch them with an `eventFilter` override on `Form1` and not subclass each control. The filter still has to be installed on those controls, probably where they are built. For the scrolling itself I go through `dragMarkerTo` and don't set the offset directly. That way the wheel gets exactly the drag's bounds and redraw behaviour for free.

One entry's travel follows the drag's arithmetic: 240 / (m_recordCount / 15) twips. That is 90 twips at 40 records. With no records I return early, so there is no division by zero. High-resolution wheels send fractions of the 120-unit notch, so I keep the leftover angle in `m_wheelAngle` and only move on whole notches. Positive deltas become negative entries. Tests should cover one notch and three notches down, a notch up over the marker, clamping at the top of the track (240), and two half-notches adding up while a single half-notch leaves the marker at 360.